Each program's window mode is started by a hand-written sequence in its own front end. That front end checks the environment for a display, replaces itself with the window program, and prints why that failed. Other programs need the same start-up. It should live in one shared place so that every program checks and reports in the same way.

Today the anvil front checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv itself. It prints "there is no display; use -B to work without a window" when none is set, and otherwise calls platform::execWindowProgram and prints "cannot start the window program" with the path and returnCodeText. Nothing in that sequence is specific to anvil except the name in the messages. I am moving it into the platform window-program code as two pieces: displayAvailable, which does the environment check, and becomeWindowProgram, which takes the program label to print. The anvil front then becomes a single call, and its own displayAvailable wrapper delegates to the platform check.

becomeWindowProgram returns only on failure, so it always returns 1. The messages keep their existing wording and only take the label as a parameter, and std::string(program) gives a NUL-terminated copy for printf. Reporting to stderr depends on fd 2 really being standard error, which is probably why the front now calls keepStandardStreamsOpen first. A test should pin down two things. With no display variables set, the function returns 1 and prints the labelled message. When the exec fails, the message names the path it tried.